The project checks "is this a well-formed UTF-8 sequence here?" in several separate places. The path-text code has its own byte-level checker. The INI trimming code has a private wrapper around the decoder. The utf8 header's own validity check does the same thing inline. These copies can drift apart and disagree about overlong forms, surrogates or values beyond U+10FFFF. The wanted outcome is one shared rule for well-formedness that all of these places use, with no change to how text is decoded or replaced.

Right now `text_from_path_bytes` calls a local `utf8_sequence_at`. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. When that returns 0, the caller appends U+FFFD and moves on one byte. The INI code has its own `decode_at`, which calls `utf8::decode` and then `utf8::well_formed`. `utf8::valid` makes the same two calls inline. So the same rule is written out three times, and one of the three works from different logic.

I'll add one helper to the utf8 header, `well_formed_at(s, i, cp)`. It calls `decode`, then `well_formed`, and returns the length or 0, with the decoded value placed in `cp`. `valid`, the INI trim functions and `text_from_path_bytes` will all call it, and the local helpers go away. Making the INI wrapper public would also work, but the header is where `decode` and `well_formed` already live, so the helper belongs there. The path code only needs the length, so it declares a `char32_t cp` outside the loop and passes it in unused. Replacement behaviour stays as it is: one U+FFFD for each rejected byte.

The risk is that the old table-driven check and decode-plus-well_formed disagree on some input. They should agree if `decode` rejects bad continuation bytes and truncated sequences, and I still need to confirm that it does. Tests on `text_from_path_bytes` should cover ASCII, valid 2-, 3- and 4-byte sequences, C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, stray continuation bytes, and a truncated sequence at the end. Each bad byte should produce exactly one U+FFFD.